The statement cache tests run only against SQLite, so nothing checks how the cache behaves on PostgreSQL, where statements are prepared on the server. If the server loses those prepared statements, through DEALLOCATE ALL or because libpq resets the connection onto a new server session, cached queries should still run, both inside and outside a transaction. Statements evicted from the cache should also be released on the server and not pile up. These PostgreSQL behaviours need to work and need tests to guard them, so that a server-side loss of state does not break queries later.

Today the two parameterised statement cache suites, StatementCacheTest and StatementCacheTwoConnectionsTest, are instantiated with only Dialect::SQLite. That means the schema-change cases are never run against PostgreSQL, even though the tests' own comments speak about cached texts and schema changes in general terms. The shared helper VQ_FOR_BOTH_DIALECTS probably instantiates a suite for both dialects and skips when no PostgreSQL server is available. Switching both suites to it is the cheapest way to cover the existing expectations on PostgreSQL. I still need to check that the SQLite-specific comment about the WAL file doesn't make an assertion that fails on PostgreSQL.

PostgreSQL also has failure modes that SQLite does not. Prepared statements live in the server session, so something outside the cache can make them disappear. To reproduce that honestly I want to act behind the cache's back. I can reach the raw PGconn through soci's postgresql_session_backend::conn_ from db.session(), then PQexec "DEALLOCATE ALL" or PQreset the connection. That needs libpq-fe.h and the soci postgresql headers in this test file. The alternative is to go through Connection itself, but that might update the cache's bookkeeping and hide the bug.

Edge cases drive the test's shape. Counting pg_prepared_statements is handy because the counting query is itself prepared and cached, so the first run sees 1. After DEALLOCATE ALL outside a transaction, the next run has to notice the missing statement and prepare it again at once, which again gives 1. Inside a transaction it is different: the first failing statement aborts the transaction on PostgreSQL, so a silent retry is impossible. The expected behaviour is a DbError, with the transaction ending. A later query outside the transaction must then re-prepare and succeed. After PQreset I assert that the backend PID changed, so I know it really is a new session. A query inside a fresh transaction must then work, because the cache has to notice the new session before it fails, not after.

Eviction is the other concern. If the cache drops entries locally but never deallocates them, the server keeps them until the session ends. The test runs kStatementCacheSize + 10 distinct texts inside one transaction and commits. It then expects pg_prepared_statements to hold exactly kStatementCacheSize rows. The counting query itself counts toward that total, so the evictions must have been applied by the time that query runs. Doing the deallocation only outside a transaction matters because a DEALLOCATE that fails mid-transaction would abort the caller's work. The cache probably queues the names and flushes them once no transaction is open.

Beyond the tests, the connection and cache code must support all of this. It has to detect a lost statement or a new backend, re-prepare outside a transaction, surface DbError inside one, and defer deallocation of evicted entries. kStatementCacheSize must be visible to the test. The tests should pin down the counts of 1, the throw inside the transaction, recovery afterwards, the changed PID with a working query after it, and the exact post-eviction count.